Messages about a concurrent change say different things in different places: "an einem anderen Arbeitsplatz", "in einem anderen Fenster oder an einem anderen Arbeitsplatz", "ein anderer Arbeitsplatz hat". The change can come from another window on the same workstation, so the workstation-only wording can mislead. All these messages, including the InfoCenter's delete of an already-billed delivery note, should use the same accurate phrase.

When deleting the selected InfoCenter document yields DocumentDeleteOutcome::SalesChanged, the message says the delivery note "wurde inzwischen an einem anderen Arbeitsplatz verrechnet". That assumes the billing happened on another workstation, but it could have happened in another window here. The document-changed text in the gone-document messages already says "in einem anderen Fenster oder an einem anderen Arbeitsplatz". The same idea is worded several ways across the document, open-items, dunning, till, article and special-price messages. I don't want to fix each sentence by hand and have them drift apart again. So I'll put the phrase in one shared header, changed_elsewhere.h, and join it into every sentence as ChangedElsewhere between fixed parts.

In this file that means a new include and splitting the SalesChanged sentence around the phrase. The number and the "Der Beleg wurde nicht gelöscht." ending are unchanged. The special-price texts need rephrasing, because "ein anderer Arbeitsplatz" is the subject there. A test should pin the full rendered text of each message, so that spaces and punctuation around the joined phrase are right.